The core writes session traces in one place, and the emulator's replay code reads them in another. Today nothing checks that the two agree on the format. A change to either side could silently break replay of real captured sessions. I want a test that takes records produced by the core's trace formatter and feeds them through the emulator's trace parser. It should cover the shapes a session can actually produce: tiny exchanges, line-boundary lengths, larger counts and every byte value. Labels, request bytes, reply bytes and timing offsets must all come back intact.

The test file already checks `TraceWriter::formatRecord` against fixed expected text for each direction. That pins down the writer's output, but it says nothing about whether the emulator can consume it. The emulator has its own parser, `ReplayTrace::parse`, and the only link between the two is the text format. If either drifts, the unit tests for each side keep passing while replay breaks. So the need is a round-trip test: produce the text with the real writer, parse it with the real reader, and compare the result.

I'll build the text from a header line, "# spiffs-cli trace 1", followed by one ToReceiver record and one FromReceiver record, both labelled UPLOAD. The reply is stamped 4430 µs after the request. I would rather do this than hand-write the trace text. Hand-written text would only test the parser against my idea of the format, not against what the core emits. I need to confirm the header line matches what the parser expects; probably it is what TraceWriter writes at the start of a file.

After parsing I expect exactly one exchange. Its label should be "UPLOAD" and its request should equal the sent bytes. Its reply should be a single chunk with offsetUs of 4430 and bytes equal to the reply. The 4430 check pins down that the parser stores reply times relative to the request, not as absolute times.

For data rows, I'll pick cases that stress the hex layout. A single byte each way, and exactly 16 bytes, where the row name suggests one full line. Then 17 bytes, which spills one byte onto a new line. A three-digit count such as 999, in case the count field has a width assumption. Finally all 256 byte values, with a reply twice that long. The start times vary from 0 up to 123456789 to exercise the time field. The test needs `replaytrace.h` included, so the test target probably has to link or compile the emulator's parser source. That build wiring still needs a look.